The market-name column stores at most 20 characters in this table and in several other tables, each of which hard-codes that 20 separately. The column should hold one shared size everywhere, so a market name is never cut differently from one view to the next and the limit can be changed in one place.

This table's market column is defined as AccountText(57377, 20, FIELD_NONE, MARKET_COLUMN_WIDTH). Its display width already comes from the shared MARKET_COLUMN_WIDTH, but its storage size is the literal 20. The same literal appears in the sibling tables that use AccountText(57378) and (57379), and in the aggregate initialisers with .nSize = 20 for titles 57375, 57382, 57400 and 57487. Those copies can drift: if one grows and the others don't, the same market name is truncated differently from view to view.

I'm tying the size to a single MARKET_COLUMN_SIZE, the same way the width is already shared, and using it at every market column. A local constant in each file would still leave separate copies. The only edit here is the size argument; the title id, FIELD_NONE and the width stay as they are. A test should confirm that a market name of the full shared size shows up intact in every one of these tables.